When a page mixes scripts, such as Latin text set at a smaller size beside larger CJK glyphs on the same baseline, the word grouping treats the smaller glyphs as sub- or superscripts of the glyph before them. They get glued onto that glyph's line and word. A glyph should count as a script only when its baseline is actually raised or lowered. Real subscripts and superscripts (H2O, 10 squared) should keep working, and same-baseline mixed-size text should be read as ordinary text.

Right now `is_script_of` accepts c as a script of p when c is smaller than `kScriptSize` of p's size, neither glyph is in a turned run, their boxes overlap vertically, and c starts near where p ends. Nothing looks at the baseline. A smaller Latin letter sitting on the same baseline as a larger CJK glyph passes every test: its box lies within the taller box, and it starts where the CJK glyph ends. So it is wrongly taken for a script. The missing condition is a real baseline shift.

`PdfChar` here gives me boxes (y, height) and a size, but no origin, so I have to estimate the baseline from the boxes. I'll assume a box reaches about 0.2 of its size below the baseline. The baseline difference is then the difference in box bottoms plus 0.2 times the difference in sizes. I'll require its absolute value to be at least `kScriptShift` (0.12) of p's size. In this branch p is the larger glyph, so that matches "of the larger size". The two other script detectors can compare origin_y directly, so they take the same 0.12 threshold from their own origin_y values. The continuation rule for a script run at its own size stays as it is.

Tests should pin down that a subscript with a lowered baseline gives "H2O". A superscript run should still continue ("1023"). Marks and turned runs should behave as before. A small glyph on the same baseline beside a larger one should no longer attach as a script; that case also deserves a test.